When appending articles from another database fails, the catch handlers drop the underlying exception. The user sees only a generic message such as "无法读取源数据库。" or "追加文章时出错，目标数据库没有改动。", or sees nothing when a source workbook is quietly left out of the list. The real cause goes nowhere, so failures can't be diagnosed afterwards. It should be recorded, while the user-facing behaviour stays the same.

This form has three catch blocks that catch std::exception without binding it. One is in loadSource, around opening the source connection. One is in fillSourceWorkbooks, around counting each source workbook, and that one is empty. The last is in BtnAppendClick, around the append itself. Each one sets a fixed Chinese message or skips the row, and the exception's own text is thrown away. The other forms are getting the same treatment. They bind the exception and pass the displayed text plus store::errorCause(e) to platform::logCause from platform/ErrorReport.h before they prompt. I'll follow that pattern here rather than showing e.what() to the user. The dialogs keep their wording, and the technical cause goes to the log.

Each catch block keeps its current control flow, state text and prompts. I only add the bind and the logCause call, and I include platform/ErrorReport.h and store/ErrorText.h. For the log context I reuse the exact user message where there is one. In fillSourceWorkbooks the skip stays silent for the user, so it needs a short English note saying a source workbook was left out of the list, and iteration continues. These handlers take any std::exception, not only StoreError, so errorCause probably has to cope with plain exceptions. I still need to check that. A test should force the source open to fail and the append to throw. It should then check that the same message still appears, that the target is unchanged, and that a log entry carries the cause.